The stop-request test, which sends a stop signal while a run is in progress, is timing-dependent. It polls the run's stderr every few milliseconds for the first progress line, which reports a tenth of the rows, and then sends the signal. On a loaded or very fast machine the run can finish before the poll notices, and the test then fails with "the run ended before its first tenth was reported". The stop should reliably reach a run that is still working, however busy the machine is. The test should also confirm that the rows the run reports as done match the rows it says it wrote.

Today the test starts the run and loops until stderr contains " rows (", the run exits, or five minutes pass, sleeping 2 ms between looks. Nothing holds the run back while the test is asleep or descheduled, so whether the signal lands mid-run depends on scheduling. That is the flakiness. A longer table or a shorter sleep would only shift the odds.

The interrupted-run test already moves to a report written through a pipe that the test reads, via the shared run-progress support. I'll do the same here. I'll create a ReportPipe under the temp root and pass "--report" with its path to the run. Then I'll read rows until kRows / 10 have arrived, stopping early if the run ends. Because the writer blocks once the pipe fills, the run cannot get far past what I have read. It also cannot exit before its report is read in full. So when I send the signal the run is still alive, whatever the load. If ReadRows returns fewer than a tenth, the run died early, and I assert that with stderr attached so the cause is visible.

After the kill I must drain the report with ReadToEnd. Otherwise the run could block on a full pipe and never exit, and Wait would hang. Draining also gives a count of reported rows. That adds a useful check: reported should equal done, the number parsed from "Stopped by … after backup row N of M". This pins down that the report lists exactly the rows written, neither a partial row nor one missing. The existing checks stay: exit code kStoppedExit, done at least kRows / 10 and below kRows, M equal to kRows, the "Live rows written" line present, and no completion message.

The chrono and thread includes become unused here, so they go, and the support header is included instead. One edge case is whether the report's heading line counts as a row. I'll rely on ReadRows and ReadToEnd counting data rows only, as the old helper in the other test did. The helper still needs a look to confirm this.